When a cancelled delivery attempt does not end, the runner gives up after a fixed five-second grace that callers cannot change. It also frees the message stream while the still-running driver may read from it. The grace should be configurable, and the stream must stay alive.

Today onTimeout marks the attempt timed out, starts m_Grace with the hard-coded kCancelGraceMs, and calls m_Driver.cancel(). If the grace timer fires, the handler builds a TimedOut outcome and concludes. The driver never reported its end, though, so it may still hold and read the QIODevice in m_Message. Concluding and moving on to the next message probably replaces or drops m_Message, leaving the driver with a dead device. I keep ownership instead: before conclude, I move m_Message into a new m_Abandoned vector on the runner, so the device lives as long as the runner does. That is simpler than trying to reclaim the device from a driver that will not answer.

For the grace period, I move the constant into RunOptions as a std::chrono::milliseconds cancelGrace, defaulting to 5000, and start m_Grace with it. Tests can then keep it short. The fake driver needs a Deaf ending that hangs and ignores cancel(). A test row should show that such an attempt still ends up Deferred under a 200 ms grace, without touching a freed device.